The test sources no longer match the project's formatter style. Long string concatenations and argument lists are wrapped by hand, and some single-line if statements keep their body on the same line. The power-cut test, like the other test files, should be reformatted so that running the formatter on the tree changes nothing and formatting-only noise stays out of later reviews.

In the power-cut test, runWith builds the zem.ini contents with a hand-wrapped concatenation. The continuation line is indented four columns past the start of the first string, which is not how the formatter breaks a call that is too long. The formatter instead puts the second argument on its own line after the first argument, where it fits within the column limit. Further down, in the track-checking loop, the if branch that asserts a flushed track was not lost sits on one line, while its else branch is written across two lines. That mix is also something the formatter rewrites: it moves the EXPECT_TRUE onto its own indented line so both branches of the if/else have the same shape.

These are whitespace and line-break edits only. The ini contents, the argument list, the conditions and the failure messages all stay exactly the same. I will apply the formatter's output as it is rather than pick wrappings by hand, because hand wrapping is what caused the drift. The other test files get the same treatment. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check on the tree should come back clean.